The Objects window and the histogram window open beside the main window, but on smaller screens they can end up over the main window's buttons, results and limit box. Then the user cannot reach the controls they are working with. Both windows should open on the screen and never cover those controls. Where both windows fit as they stand, the main window should stay where it is. Separately, when the same picture is reloaded, the Objects window should be told that this is a reload and not a new picture.

Today `ObjectsFeature::openWindow` places the window by hand. It takes the main window's frame and the screen's available geometry and measures the room on the left and on the right, with a gap of 8. It shrinks the window to the larger side, but never below `minimumSizeHint().width()`, and puts it on whichever side fits. When neither side fits, it clamps the window to the screen edge. That fallback is where the window lands on top of the main window, controls included. The code also knows nothing about which part of the main window must stay visible. The histogram window probably has no placement of its own at all.

I'm moving this into a shared `window_placement::placeBeside(window, mainWindow, keptFree)` and calling it from both features. Copying the side-picking code into the histogram path would mean two copies to keep correct. The helper takes a rectangle in the main window's coordinates that must stay uncovered. `ObjectsFeature` gets `setKeptFree` and an `m_keptFree` member for it, and the caller still has to pass the controls area in. I expect the helper to try beside, then below or above, and if nothing fits as things stand, to move the main window. It should still keep the window at least its minimum size hint. With the code gone from this file, the `QScreen` include goes too.

Separately, `pictureLoaded` gains a `reloaded` flag that defaults to false, and it is passed on to `setCalculation`. The test should run at several offscreen screen sizes. It should check that both windows stay on screen, that neither overlaps the main frame or the controls, and that Objects keeps its minimum size and a usable table. At 1920 wide or more, it should check that the main window does not move.